The maintenance console can only compact a branch's databases while the front desk is closed. The files of servers set up before incremental compaction existed are not prepared for it, so their free pages cannot be handed back a few at a time while other workstations use them. New servers are already prepared. Running the upgrade on an older server should prepare every branch and books database once, keep every row id, and report each file it rewrote and how long it took. It should name any file it could not prepare and fail, so the admin can run it again later.

Today the upgrade path in main clears left writes, runs schema::EnsureServer and adds result definitions, then reports the server folder up to date. Nothing touches the database files' storage mode. An older server's files therefore stay as they were made. By the test's reckoning that means auto_vacuum 0, while a new server's files have 2. Compaction while other programs use a file needs a file already set up for it, which a freshly made server has and an old one lacks. The fix belongs in the upgrade, since that is the step an admin runs against an old server.

I add a helper that walks the branch and books folders under the server path and lists their databases through central::DatabaseFiles. It is probably the same listing the maintenance console uses, so the set prepared matches the set later compacted. For each file it calls sqlfile::SetUpForCompactionInUse. A true result means the file was rewritten now, and I print its native path with the elapsed seconds. False means it was already set up, and I stay silent so a second upgrade is quiet. An error names the file and the reason, and the loop carries on with the rest. At the end, if any file could not be set up, it adds a hint to rerun the upgrade when nothing uses those files, and main returns 1. The rewrite locks the whole file while it runs, so the comment says to run the upgrade with the front desk closed. A plain VACUUM after changing the mode would renumber rowids in tables without an integer key, so the sqlfile routine must preserve them. That needs checking there.

The test should start from a new server and confirm mode 2 everywhere. It then turns the mode off with a vacuum and builds, in book.mdb, a keyless table with a deleted row plus some free pages. After the upgrade it checks the exit code, the "set up to be compacted while in use" line naming book.mdb, mode 2 on every file, unchanged rowid||note pairs, integrity_check ok, and that a second run leaves the files alone.